The viewer's step timer does not step the simulation under X: the X interactor reports which timer fired only through the event's data, not through its timer event id, so the style never recognises its own tick. Also, each tick makes exactly one step, so with a short time step the simulation falls well behind the wall clock. Ticks should be recognised from the event data, and a caller should be able to choose how many steps one tick makes, at least one. Pausing should still stop them, and a manual step should still be one step.

Right now the timer event is one of the events in kEvents, observed through the shared EventCallbackCommand. OnTimer only proceeds when Interactor->GetTimerEventId() equals timerId_, then calls Handled() and makes a single StepOnce before rendering. The X interactor probably never sets that id; it passes the timer id only as the event's call data. The shared callback probably drops the call data before calling OnTimer, so OnTimer cannot learn the id that way.

I'll take TimerEvent out of kEvents and give the timer its own vtkCallbackCommand, timerCommand_, with a static TimerFired. It reads the int pointed to by the call data into firedTimerId_, using -1 when the data is null so it can never match, and then calls OnTimer. OnTimer compares firedTimerId_ with timerId_. Since the event no longer arrives through EventCallbackCommand, I'll set the abort flag on timerCommand_ rather than calling Handled(). SetInteractor must remove that observer from the old interactor before it registers with the new one, or a stale interactor would keep calling into the style. Ticks from other timers are still left for other observers.

For keeping pace, a stepsPerTick_ count, clamped to at least 1 by the setter, makes OnTimer loop StepOnce that many times and then render once. The pause and missing-universe checks still come first. The 's' key path must stay a single step. The demo sets the count so that one tick covers about 20 ms of simulated time, and it refreshes the camera only once per frame's worth of steps. The test should deliver the tick with the id only in the event data, and check these: three steps per tick makes three callbacks, a paused tick makes none, and 's' makes exactly one step even when five steps per tick are set.